The graph control bar tests reach into the meter session's model and write its fields directly: the trace switches, the Y offset and gain, and the bar's start time, data number, battery and sample rate texts. The bar is then told to refresh by hand. None of this is how the application changes those values, so the tests can pass while the real path from a run or a meter frame to the bar is broken. They also stop the session's model from being read-only to its users. The tests should set up their state only through what the session and a meter actually do.

Today the bar tests take a mutable reference to `frame().session().model()` and write into it. The switch test writes a 0/1 pattern into `run.traces`. The Y scale test writes `run.yOffset` and `run.yGain`. The Enter/Esc test clears one trace. The fields test fills `model().bar` with literal strings and calls `bar->refreshDisplay()` itself. Each of these skips whatever the session does when it normally changes those values: which signals fire, which views redraw, what derived state follows. The fields test is the worst case. It writes the very strings it then reads back, so it only shows that the bar copies text. It never shows that a run or a meter frame produces that text.

I want the session's model reachable only as const from outside, which most of the GUI tests in this area are moving towards. So every write has to go through a session operation. For the traces and the Y scale the session has, or probably gets, `setTraces` and `setYScale`, and I call those. The local references become `const auto&` so the compiler rejects any stray write. The starting pattern {0,1,0,1,0} keeps the old `q % 2` meaning of "a pattern no button produces". For the Enter/Esc test, {1,0,1,1,1} is the old state with only trace 1 off.

The bar fields need more than a setter. They show a run's start, its sample number and its interval, and a meter's battery state. Adding setters just for the test would only bring back the same shortcut under a new name. Instead I put a run into the session with the shared `kvtest::putRun` helper, using n = 17, a 5000 ms interval and a fixed start time, so DataNo, SampleRate and StartTime come from the run the way a loaded file's would. For the battery I open the frame on a pseudo-terminal (`kvtest::TestPty`) and write a reading frame with `flagsA` cleared, which is what a meter with a low battery sends. This exercises the link parsing and the session's update of the bar end to end.

That path is asynchronous, so I wait with `QTest::qWaitFor` until the Battery field has text, allowing up to 10000 ms. That gives slow machines room without hanging forever. The pty has to exist before the frame opens its port, so the test creates it first, checks `pty.ok()`, and calls `frame(pty.path())`. This relies on the fixture taking a port on its first call, and I still need to confirm that it does. The check that only the clock has text before any run or frame stays as it is, and it is now meaningful, because a real port is open. The expected start time text depends on how the start second is turned into local time. I need to check that the chosen value renders as "06/12/26 22:08:31" under the test environment's time zone.

Other tests that write the model directly need the same treatment, and the model-writing helpers in those fixtures go through the session as well. Some assertions that read drag and scroll state from the model should read the graph view's own state instead, if that state now lives there. The main window tests that set `run.n` and call `updateCommandStates` should use a put run and a real frame, so that Run and Stop become enabled the way they do for a user.

The tests should pin down a few things. A button sets the traces and repaints, starting from a state set through the session. Only the chosen Y scale entries change on OK. The bar ignores Enter and Esc. The five bar fields show the run's start, number and rate, and "Low" after a low-battery frame, with the clock still matching its pattern.